The account-view sources use two brace styles. Class and namespace braces sit on their own line in some places and on the opening line in others. Trailing comments and wrapped parameters are not aligned. The module needs one consistent formatting so it reads uniformly and future changes show only real edits.

In this file, the supplier view module (Tsupview_dm, Tsupview_Frm, Twhich_rep_frm, and the anonymous namespace holding g_link and ModuleAddress) opens each class and namespace with the brace on the next line. The structs in the neighbouring headers, such as StatementLine and SearchRequest, already keep the brace on the same line. Function bodies like ModuleAddress put the brace on its own line, and I am keeping that rule as it is. The mix is a formatting problem, not a behaviour problem.

I am changing whitespace only, and I am applying the same rule to the client view file, the shared headers and the test fixture together. If I fixed one file by hand, the next formatter run would undo it. In the headers I also line up trailing member comments and align wrapped parameters with the open parenthesis. No identifier, base class or constructor argument changes, including the reinterpret_cast of ModuleAddress. The existing tests only need to build and pass unchanged; a formatting pass gets no new test.